The about-box test checks the three caption labels (website, language, translator) as a list of strings. When a translation is wrong, that comparison reports the mismatch poorly: a list-to-list compare says little about what the dialog actually shows. I'd like the expected captions written as one readable line per data row, so a failure shows the full expected and actual text side by side. The rows are also easier to read and edit that way, and the rows that never reach the check stop needing an empty list. The test should still check the same wording.

Today aboutBox_data declares five columns through addColumns<QString, QByteArray, QString, QString, QStringList>. The last column, "labels", holds the expected texts of lblWebsite, lblLanguage and lblTranslator. aboutBox fetches the columns with the same type list. When frame is non-empty, it builds a QStringList from the three label texts and compares that with the expected list. Rows where the translation frame stays hidden still have to pass QStringList(), which pushes several addRow calls onto a second line.

A list compare is probably not the most useful form here. When it fails, the message points at an element, not at the three captions as a whole. A single string shows everything at once, and the data rows become one-liners like "Webseite: Sprache: Übersetzer:". So I'll make the column a QString and join the label texts with single spaces before comparing. I could leave the list and only reformat the rows, but then the failure output stays list-shaped, and that is the part I want to improve. This also matches a wider move in the tests toward comparing plain values that print well. Elsewhere, a try/QFAIL/catch block is becoming a failureOf call whose result is compared by value.

Joining loses some information. If a caption itself contained a space, or came back empty, the joined text could in principle match a different split. The expected captions all end in a colon and have no inner spaces, and an empty label would leave an extra space that still differs from the expected line. So the check stays strict enough. Rows with an empty frame never reach the comparison, so their labels value can simply be "".

Only this test function changes. addColumns and fetch must take the same new type list, or the fetch will not match the declared column. I still need to confirm that both helpers handle a QString fifth column the same way they handle the other string columns. The test should still cover the same cases. The built-in English row, the file without information, the nameless file and the missing file all keep the frame hidden. The German file translates all three captions. The Danish file falls back to "Website: Language: Translator:". The checks of lblLanguage2 and lblTranslator2 against the ini values stay as they are.